Two test files each carry their own identical copy of a helper that runs a call and returns the code of any thrown tarvel Error, or 0 if nothing throws. One shared copy for the test suites is wanted, so the behaviour is defined once and cannot drift between files.

Today this test file defines error_code locally in its anonymous namespace. It takes a std::function<void()>, invokes it, catches const Error&, and returns error.code(), or 0 if no exception escapes. Another test file has a word-for-word duplicate. I'll move it into a support header, error_code.h, next to estimate_bits.h, random_bits.h and temp_folder.h. It lives in the testing namespace like field_bits, Random and TempFolder, and each test file picks it up with a using-declaration so the existing call sites stay as they are. The neighbouring error_text helper follows the same pattern, but I leave it local for now. It could be shared later.

The shared version has to keep the exact semantics: 0 for no throw, only Error caught, and any other exception still propagating. The header needs the Error type and <functional>. I still need to check which tarvel header provides Error, and whether the support library's build target needs that dependency. Existing tests that assert on specific codes already pin the behaviour down, so they should pass unchanged.